References written in the old drive-letter form, such as file://C:\dir\page.xsl or file://C|/dir/page.xsl, are classified as shares today because the drive letter sits where a host would go. They point at a local drive and should be classified as local, so that genuine local files are not handled as if they were remote.

Right now classifyReference takes the part after "//" up to the next "/" as the host. An empty host or "localhost" falls through to the local-path check on the path. Any other host returns kShare. With file://C:\dir\page.xsl there is no "/" after the drive, so the host is the whole backslash remainder, unless those backslashes were already turned into slashes earlier, which probably happens since isLocalPath's comment speaks of "/" for "\". In the second case the host is something like "C:" or "C|". It is not empty and not localhost, so the reference comes out as a share.

My plan is to add a small isDrive check on the host: exactly two characters, an ASCII letter folded with foldAscii, then ':' or '|'. When it matches, I treat everything after the "//" as a drive path and run isLocalPath on rest.substr(2). I prefer this to adding drive names next to "localhost", because the drive has to stay part of the path. The two-character limit and the separator check keep hosts like "c:foo" or "cd" as shares. Tests should cover upper- and lowercase letters, both separators, the case with a trailing slash and the case with a backslash, and a two-letter host that is not a drive.